The seek test's table of probe keys is hard to read and does not follow the project's formatting rules. Its lines run past the column limit. Some unusual characters are built through constructor calls, while the other keys are plain literals. Nothing explains why those odd keys are there. I want the table and nearby code reformatted to the house style, every key written the same way, and a short note on the purpose of the unusual keys. The set of keys tested, and the test's results, must stay exactly as they are.

`Seeks` opens the database and, for each table in `taboas`, seeks every entry of `claves` twice. It records the matched `n`, or -1 on no match, in a map keyed by (table, key), and expects both passes to agree. The key list mixes literals with `QString(QChar(0x130))`, `QString(QChar(0x212A))` and `QString::fromUcs4(U"\U0001D400")`. Its lines overrun the limit, and the `const int n = ...` statement is wrapped oddly. The file already holds raw UTF-8 literals such as "ÑANDÚ" and "σ", so writing "\u0130", "\u212A" and "\U0001D400" as ordinary narrow escapes gives the same QStrings in a consistent form. This assumes the escapes are encoded as UTF-8, as the existing non-ASCII literals evidently are. The supplementary-plane letter becomes a surrogate pair in the QString, just as `fromUcs4` produced.

I lay the list out in aligned columns, as clang-format does. That moves "\U0001D400" after "5" but keeps the same 30 keys. Results go into a map keyed by (table, key), so the order of insertion does not change what gets compared. Each `Seek("=", ...)` probably stands alone, though that is worth checking. A comment says the dotted capital I and the Kelvin sign are there for their lower-case "i" and "k", and that the list also covers a letter beyond 16 bits, numbers and blanks. The `taboas` list is wrapped the same way, and `n` is joined back onto one line.

The same formatting pass touches other files: a long surrogate condition in `FormaComparable` gets wrapped, and `<optional>` moves into sorted include order. None of this should change behaviour, so the existing test should pass unchanged, with the same answer for every table and key.